The dashboard and the JSON API cannot list the computers of the peer network. Users want to see every peer, sorted by name, with its address, whether its last check answered, and when it was last seen. The dashboard should keep that list current as it polls, and the API should offer it as a read-only GET of /peers.

Today the test fixture has no way to set up a peer that discovery has checked. The tests for this feature need one.

The new computer list merges two sources. The sync manager's registry gives each peer's id, host and IP. The discovery's exported peer table gives whether that peer's last check was psActive. A test needs both sides filled in, and the shared WebAppTest fixture offers no way to fill the discovery's side today. I will add a fixture helper, KnowPeer. It builds a verified TPeer with id "id-"+name, the given status and lastSeen, and one end point on port 2388. It stores the peer in a fixture-owned TPeerMap and reloads discovery with LoadFromJson(PeerMapToJSON(...)).

Reloading from the whole map, rather than inserting one entry, lets several peers build up in the table. Calling it again for the same name changes that peer's status. That second call is what the "its check answered again" test relies on. The helper also calls RegisterPeer so the peer shows up in GetSyncPeers.

The tests should pin down four things. Peers are ordered by name. The online flag follows the status in discovery's table. A peer that is registered but never checked shows online false and lastSeen null. The dashboard's page data and its status poll return the same rows, with lastSeen localised for the requested language.